Opening a help file already yields its pages and images, but the help window still lacks a contents tree, an index and full-text search. These should all be ready as soon as the file is opened. The file should also stop being read inside a forked copy of the player's own process. That process is large and has many threads, so a bare fork is fragile there. Keeping the file's reader and its parsing away from the player matters because a damaged help file must never bring the player down or hang it.

Today ReadAll makes a pipe and calls fork. The child runs RunChild, which sends stderr to /dev/null and opens the file with chm_open. It then walks every object with chm_enumerate, and SendObject writes one record per object: path length, path, data length, data. The stream ends with EndMark. The parent reads the stream with a timeout, and Parse turns it into a map keyed by the lower-cased path. The child never calls exec, so chmlib runs inside a copy of a multi-threaded Qt process, and only a narrow set of calls is sound there. The library also has to link chmlib itself.

The help window now needs a search index, and building one over every page is heavy work on untrusted input. That work fits with the reading, in the process that is already isolated. I want that process to be a real program with its own image, so I will start a separate reader executable with posix_spawn and not fork. StartReader maps the write end of the pipe onto the child's STDOUT_FILENO. The pipe was made with O_CLOEXEC, so neither original descriptor leaks into the program, while the copy on stdout survives exec. If ReaderPath comes back empty, or the spawn fails, StartReader returns -1 and ReadAll fails as before. The waiting, killing and reaping after the spawn should probably stay as they are. I still need to check that they never assumed the fork path.

ReaderPath finds the program beside the loaded library. It uses dladdr on its own address, resolves that path with realpath so a symlinked library still points at the real directory, and appends "hhctrl-reader". I avoid a PATH lookup because it could pick up a stray copy. I am exposing ReaderPath outside the anonymous namespace so tests and diagnostics can ask where the reader is expected. The build and install rules must put the executable in that directory, and the reader program itself has to be written. It must emit the same records and produce the search index. Stderr quieting used to happen in RunChild, so the reader now has to do that itself if it is still wanted.

The record format and size limits must match exactly on both sides, so they move into a shared ChmStream header. There, MaxStreamSize replaces the local MaxTotalSize plus the 1 MiB slack, and EndMark is shared too. The stream also grows a tail. After EndMark comes a 64-bit search length, then the encoded search data. Parse accepts the stream only if that length equals exactly what remains, which keeps the old rule that nothing may trail the end. ReadAll now returns a Contents value holding Objects and Search instead of the bare map. Lower-casing moves into a small LowerCase helper.

Callers must follow. ChmFile::Open takes the Contents and decodes Search with SearchIndex::Decode, refusing the file if decoding fails. It keeps Objects as before. Its #SYSTEM pass should also pick up the contents and index file names for the sitemaps. The help window will then show the panes.

Tests should pin down a few things about Parse. A stream that stops right after EndMark is rejected. A search length one byte short or one byte long is rejected. A well-formed stream gives back the exact search bytes and the objects under lower-cased keys, and an object length running past the end still fails. ReaderPath should end in the reader's name inside the library's directory. With the reader missing, ReadAll should return nullopt without hanging, and a program that never closes its output should still hit the timeout.